"Open log folder" runs xdg-open with the folder and relies on it being on PATH. On desktops where xdg-open is missing, or resolves a different handler, the folder doesn't open. The launcher should open the folder with the desktop's own default handler for folders.

Right now open_log_folder creates the logs directory and then calls platform::spawn_detached("xdg-open", {logs->string()}). Any failure to start it becomes kFolderNotOpened. That makes us depend on an external script being installed and found through PATH. We also have no control over which handler it picks. A better fix than swapping in another helper binary is to ask GIO for the default application for "inode/directory". I then launch it with the folder as a GFile. GIO starts the program from its desktop entry without a shell and reaps the child itself, so we still don't wait on it. I'll put this in a new platform/desktop.hpp as open_folder_with_desktop_handler, returning a std::error_code. The diagnostics code keeps its single failure message. process.hpp is probably no longer needed there.

There are two failure cases: no handler is registered at all, and a handler exists but g_app_info_launch fails. Both must map to "Launcher log folder could not open.", and the header comment should say so. The build needs to link gio. Tests can't use a fake xdg-open on PATH any more. Instead they should build a private desktop: point XDG data and config directories at a temp folder, drop GIO modules and the session bus, and register a recording handler through a .desktop file plus mimeapps.list. They should check that the handler receives the logs folder as its one argument. They should also check the no-handler case, and the unstartable-handler case produced by pointing GIO_LAUNCH_DESKTOP at a missing helper.